Each caller picks the active path's scan and listing with its own chain of build flags and path comparisons: one for the parser's scan, another for the date listing. I want one place that maps each built path to its kernels, so adding or removing a path touches one spot.

Today the parser's scanSealed goes through scanWide, which tests avx512Built and avx2Built and compares the path to pick scanAvx512 or scanAvx2. The listing's listOn repeats the same kind of chain for listAvx512 and listAvx2. The two chains can drift apart, and each new path means editing both. I'll put a constexpr table of Kernels records in this file, next to bestPath and pathAvailable, and a kernelsOf accessor that indexes it by static_cast<int>(path). A table with no branches suits callers that resolve the path once, and the header already declares the function pointers. A switch in each caller would only move the chains around.

The catch is the index. The entries follow Path's order under the same BITWORDS_AVX2 and BITWORDS_AVX512 guards, so the enum's values have to match the built entries. That is probably why Path is ordered so that path <= best works, but I need to check how the enum is defined when only AVX-512 is built. kernelsOf is only valid for paths where pathAvailable is true. Both callers still run the portable kernels on whatever the vector kernels leave. Tests should force each available path and check that scanning and listing give the same results as the portable path.